The file-fault test support can stop the process just before a write, fsync or rename, but not just after one. So we cannot test what survives when the process dies right after a step has reached disk, as with a power cut or the user killing it. Tests need that.

Today the interposer header offers Armar, which makes call n fail, and ArmarMuerte, which raises SIGKILL at call n before the real call runs. I want a third mode, MatarTras(n). It counts calls the same way, lets call n go through for real, and then sends SIGKILL. A separate flag in Estado keeps this apart from morir. When it is set, Contar injects no error and records on a thread_local whether this call is the nth. A wrapper around each real call's result then kills the process if that flag is set. Using a thread_local instead of reading the global again ties the kill to the thread that made the last call. That matters because the extraction finishes files on a std::async thread.

The kill takes down the whole process, so the header should say the caller is meant to be a forked child of the test. The wrappers for write, fwrite, fsync and the rename paths all need the after-call hook. A test should check that the effect of call n is on disk and that nothing after it is. Separately, ZipExtract now falls back to finishing on the calling thread when std::async cannot start a thread. That is probably why its header comment needs updating.